When a grey master is loaded and the user then opens another image before pressing OK, the automatic stacking run starts from that image rather than the prepared master. Median and sigma-clip runs should also combine the master's unenhanced plane, not the enhanced one, so the result is enhanced only once.

Today loadGreyMaster builds the record r by transforming the image, squaring pixels when asked, running PostProcessImage and, in individual-file mode, rotating and flipping it. After that the finished master exists only in the shared staging state, which any image opened before OK can overwrite. The median stack writes the master to disk alongside slaves that have not been post-processed, so the master would be the only frame enhanced before combining, and the result would then be enhanced a second time. I want two captures in this function. The first takes the FPDImage plane immediately before PostProcessImage and stores it in MasterBeforeEnhancement(). The second takes the whole record after the rotate/flip and stores it in PreparedMaster(), the record an automatic run starts from.

Keeping separate holders means a later open cannot disturb either one, and re-running the load would be costlier than storing the plane. Both holders need clearing in Form_Unload so a stale master never reaches the next session, which means including rundispatch.h in that file as well. Tests should check that opening another file between load and OK leaves the run's master unchanged. For median and sigma-clip, a test should check that the master plane written to the first temporary file equals the plane before enhancement.